When the app drops its last reference to the bridge while script-thread work is still queued, such as a native module settling a promise, the bridge can end up being destroyed on its own script thread. Its destructor stops that same loop, so teardown can hang or crash. The bridge should always be destroyed by its owner, never by the script thread running a callback.

Right now, in ScriptContext::callModule, the resolve and reject closures given to native modules capture m_bridge.weak_from_this(). They pass it to Bridge::settlePromise, which eventually locks it on the script thread. For as long as that locked shared_ptr lives, the script thread is an owner. If the app releases the bridge at that moment, the script thread becomes the last owner and runs the destructor. That destructor stops the loop the thread is running, which probably means it waits on itself. The weak pointer was supposed to keep other threads from ending the bridge, but it moves the same problem onto the script thread. So I am switching every task to a plain Bridge* and relying on the rule that the destructor stops the loop, so no posted task runs after the bridge is gone. postToScript, postAtToScript, reload, invalidate and load get the same treatment, and settlePromise's signature changes to take Bridge*.

These closures can run on any module queue. settlePromise therefore still needs a look: it must only post to the loop and never touch the bridge pointer off the script thread, because a late settle after destruction has to be harmless. The settled flag still catches double settlement. A test should drop the last external reference while a promise is pending, then resolve it from a module queue. It should check that destruction happens on the owner's thread, nothing hangs, and the late settle is ignored.